Several test files each build their own fake start PC out of a raw QTcpSocket. Each copy wires up readyRead, connects to the link's listening port, writes messages and gathers the replies. The copies have drifted apart, with different names, different waiting behaviour and different ways of connecting, so a fix or improvement made in one never reaches the others. The TCP link tests also repeat the same loop for reading a rolling-text ring in two places. All the tests should share one start-PC client, and the duplicated ring reading should go, without changing what any test checks.

In the TCP link test file there is an anonymous-namespace class Start_Pc. It holds a QTcpSocket and a received buffer filled on readyRead. Connect waits until the socket is either connected or unconnected. Send writes and flushes. Replies waits for a given count of '%' terminators. Dropped waits for the socket to reach UnconnectedState. The remote frame test and the remote inputs test each set up a bare QTcpSocket with their own readyRead lambda. The capture window remote test has a struct Start_PC that connects in its constructor and has an Ask helper. These are four slightly different answers to the same need.

I'll move the link test's Start_Pc into a shared helper header in the kvtest namespace and have every test include it. I'm choosing that version because it already has the widest surface: connect with a result, send, wait for replies, detect a drop. It also exposes socket and received publicly, so the frame and inputs tests can keep their existing assertions. They bind a const reference to pc.received and check pc.socket.state() directly. The capture window test changes from constructing with a port to default construction followed by Connect(port). Its Ask helper, with the extra processEvents, either needs a home in the shared client or needs checking that no remaining caller uses it. Each file can then drop its QTcpSocket include. The link test file pulls Start_Pc in with a using declaration next to WaitUntil, so its existing test bodies stay untouched.

One behaviour difference matters. The old raw sockets did not wait after connectToHost, while the shared Connect blocks until connected or unconnected. That is harmless, because every caller then waits for the link to report Connected anyway.

While I'm in the link fixture, From_Start and To_Start duplicate the ring loop. I'll fold that into a static Lines(const Class_rolling_text*) that still tolerates a null ring. The tests should keep their current expectations. The proof will be that every suite still passes against the shared client, with the same reply, drop and ring-content checks as before.